The decoder has its own enum named OperandKind, and the instruction tables have a different OperandKind. Now that the tables say directly what operand each instruction takes, including plain numbers, the two names read as one thing and are easy to mix up. The decoder's enum should get a name that says what it means: how one operand form writes its value. Decoded text must not change.

Here, FormFor and AppendOperand switch on form.kind over the decoder's OperandKind: kStack, kLabel, kRegister and kPlainNumber. FormFor takes the byte minus form.base, skips values outside 0 to 127, and then picks a form. A stack form is picked only if IsStack(0x70 + v). A label form is always picked. A register or plain-number form is picked only if the value is not a stack byte. AppendOperand writes "IND " for indirect forms, then the stack name, the label, two digits or a plain decimal. This logic is right. The only trouble is the name, which clashes with tables::OperandKind. That enum also has kLabel, kRegister and kPlainNumber, so a reader can't tell which one a switch means.

I could fold the decoder's enum into the tables' enum, but they answer different questions. The tables say what an instruction takes, such as key assignments, words or programs. The decoder's enum describes a single encoded form. A stack form writes ST x, and an indirect number form always writes register digits, even for LBL. So I keep a separate enum and rename it ValueStyle, with the field renamed to style. Every case and branch stays the same. The header, and the index code that builds each OperandEntry through StyleOf, change along with it. Tests should pin the decoded text: indirect label operands written as two digits, plain numbers without a leading zero, and stack forms.